The relay treats every datagram on the client port as a DNS request: it logs it, counts it, fills a pending slot and forwards it upstream. Non-queries such as garbage or replies should be rejected before they touch the table or the servers, and logged as dropped.

Today HandleClientRequest takes whatever arrives. A single byte "x" becomes a pending request and is sent to every server, and so does a reply-shaped datagram with QR set. The parsing helpers in this file are lenient by design. GetQueryType reads missing QTYPE octets as 0, and QuestionNameEnd only says whether the first name can be walked. Nothing here answers the simple question of whether the message is a query, so I want a predicate next to those helpers that the relay can call first.

The predicate requires a length of at least kQuestionOffset plus a one-octet name plus four octets. It also requires QR clear in octet 2 and QDCOUNT nonzero in octets 4 and 5. Finally, QuestionNameEnd must succeed with four octets left after the name. I reuse QuestionNameEnd rather than walking the labels again, so pointers and names that overrun the message are rejected the same way everywhere. The root-name query, twelve header octets plus a zero label plus QTYPE and QCLASS, has to pass. Tests should reject each failure case without touching the table, the counters or upstream, and accept that shortest query.